The span reporter spends more time on memory than on packing. Each time a datagram is sealed, a fresh set of queue buffers is started, and the buffers of a datagram that has already gone out are thrown away. Filling a datagram close to 64 KB therefore means allocating and faulting in that memory again for every datagram. Under steady tracing load this shows up as a real cost on the hot path, ahead of the encoding work itself. The reporter should get rid of that repeated cost without changing what is sent or in what order.

Today `seal()` moves `open` onto the `sealed` deque and resets `open` to a fresh `EncodedSpans()`. After a send, the sender takes `packLock` and pops the front of `sealed`, and that object's storage is freed. So every datagram grows its buffers from nothing and discards them once sent. The comment I am adding says it plainly: allocating and faulting in 64 KB per datagram costs more than packing it.

My plan is to keep a small pool of emptied buffers under the same `packLock`, next to `open`, `openSince` and `sealed`, and to update the lock's comment to match. When a datagram has been sent and is about to be popped, I move it into `spare` if the pool holds fewer than `kSpareDatagrams`, which is two, then clear it so its capacity stays. `seal()` then takes the back of `spare` when there is one and falls back to a fresh `EncodedSpans()` only when the pool is empty. I reserve the vector in the constructor so that pushing a spare never allocates while the spinlock is held.

This relies on `clear()` emptying the contents while keeping capacity, which needs checking in `EncodedSpans`. A cap of two seems enough, since one datagram is sending while another fills, and it bounds the memory kept around. The `droppedSendFailed` path pops the datagram the same way, so its buffer is recycled too. A test should confirm that a reused `open` starts empty, holding no spans and no leftover bytes, that datagram contents and order are the same as before, and that `spare` never grows past the cap. Separately, `CompactWriter::varint` now checks room for the longest varint once and writes directly, which is another hot-path saving.